The recorder tests compute hour timestamps and frame times by multiplying plain int values and only then widening to 64 bits. Static analysis and compiler warnings flag these as possible overflow before widening, cluttering the build. The arithmetic should happen in 64-bit from the start so the tests build cleanly, with the same values.

In this test, kLiveHour is kOldestHour plus 10 * 3600. The cam2 hour that the overwrite check expects gone is kOldestHour plus 2 * 3600. Both products are evaluated as int and only then promoted to int64_t for the addition. The values are small and never overflow. Still, this is the pattern that implicit-widening-of-multiplication checks and arithmetic-overflow warnings report, and "it can't overflow here" is not a reason to keep the noise. The same pattern shows up in a sibling test's kNewHour and in PushSecond's frame time, where i * 40 is int before it joins t * 1000.

I'll make one operand 64-bit with an LL suffix so the multiplication itself is int64_t. That is the least intrusive fix. Casting the whole product would still multiply in int, and a local variable adds nothing. For the loop variable, a static_cast of i to int64_t does the same job. No test behaviour should change. The existing assertions, such as the cam1 and cam2 hour folders no longer existing, should pass unchanged, and the warnings should be gone.